Dialog templates cannot yet use the "blackframe" style on static controls or the "noheader" style on list views. Those words are not recognized, so such controls come out as a plain label, or as a list with a column header it should not show. Both styles should be accepted and rendered as intended.

The StyleWords table maps each textual style word to a Win32 style bit and to the window class it applies to. "etchedhorz" is there for static controls, and "singlesel", "showselalways" and "sort" are there for SysListView32. There is no entry for SS_BLACKFRAME or LVS_NOCOLUMNHEADER, so a template naming either word cannot set the bit. I add "blackframe" bound to "static" and "noheader" bound to "SysListView32", following the existing entry pattern rather than special-casing them in the parser. I keep the trailing "hidden" entry last.

The table only sets bits, so the host widgets must act on them. In CStatic, SS_BLACKFRAME is a type value compared under StaticTypeMask, not a standalone flag. It gets a boxed QFrame drawn in black instead of falling through to the QLabel path. In CListCtrl, the tree's header is hidden when LVS_NOCOLUMNHEADER is set. Tests should check that each word parses only for its own class, and that the resulting widgets render a box and hide the header.